The plain load client and the TLS load client each keep their own copies of the same logic: the per-client tally of lookups, entries, empty answers, errors and latencies, the IPv4 address parsing, the bind exchange and the reading of a search answer. The copies have already drifted. The TLS client does not check the bind response's message id and does not recognise a refused search. I want one shared implementation that both clients use, so a fix or a new counter lands once, and so the two benchmarks measure and report in exactly the same way.

Right now this file keeps its helpers in an anonymous namespace. `socketAddress` turns host and port into a `sockaddr_in` and returns "bad address " plus the host when `inet_pton` fails. `ClientTally` holds the counters, the first error and the raw latencies. `readSearchAnswer` counts entries until the done message, treating a `BindResponse` with the search's id as a refusal. `bind` sends a bind request and insists on a `BindResponse` with the same id. `search` works out the microsecond latency inline, clamped to `UINT32_MAX`, and bumps lookups, entries and empty by hand. `runLoad` folds every tally into the `LoadResult` field by field and then sorts the latencies.

The TLS client has its own `Tally` with the same fields plus `offered` and `resumed`. It also has its own `readSearchAnswer`, which lacks the refusal branch, and an inline bind check that never compares the id. It parses the address by hand and repeats the latency arithmetic. Since they are all internal, nothing can be shared, and the two clients have already drifted apart.

I'll move these pieces out of the anonymous namespace and declare them where the TLS client can reach them, probably in the load client header. `ClientTally` keeps `error` and gains `answered(duration, count)`, which does the clamped latency push and the three counter updates. `addTo(LoadResult&)` does the fold, and a free `sortLatencies` does the final sort. `search` and `runLoad` then collapse to calls to these, and their behaviour should not change: the clamp, the first-error-wins rule and the sort order all stay as they are. The TLS `Tally` becomes a subclass that adds only `offered` and `resumed`, so the existing code that touches those fields keeps compiling. `socketAddress` keeps its body and error text and is used by the TLS connect.

`bind` and `readSearchAnswer` have to work on both `Connection` and `TlsConnection`. The two types share no base, so I'll probably make them templates on the connection type, defined in the header. I'd rather not have an abstract interface that both connection classes must inherit from. That would add virtual dispatch on the read path and touch more code. I'll have to check that `Connection` is visible wherever the template is instantiated and that both types offer the same `send` and `read` signatures.

Edge cases. The TLS client will now fail a bind whose response carries the wrong id, and it will report "no bind response" on that path. Before, it passed an empty error through and fell back to that text only when `error` was empty, so a transport error kept its own message. The shared `bind` returns the transport error from `send` or `read` unchanged and sets "no bind response" only for a wrong op or id. That keeps the same split. The TLS client will also start reporting a refused search as an error naming the refusal, where before it would have shown an unexpected tag. `answered` takes a `long` count, which matches what `readSearchAnswer` returns. The -1 failure case is handled before the call, as it is now.

A test should check that `answered` clamps a latency above `UINT32_MAX` microseconds and counts a zero-entry answer as empty. It should also check that `addTo` over several tallies keeps the first non-empty error, and that `sortLatencies` leaves the vector ascending. For the shared `bind`, a fake connection that replies with a mismatched id should make it fail with "no bind response". Finally, a bad host given to `socketAddress` should return false with "bad address " and the host.